The language-file tool gets the program's window tables by pulling in the windows' own code, so it has to carry the controllers and form descriptions it does not otherwise need. It should stand on its own and still give exactly the tables the program uses, so that templates and warnings never drift from the windows.

Today the tool has a ProgramWindows() helper that builds a static vector from LangDataOf(TKvintorForm::Description()) and LangDataOf(TInfoForm::Description()). That is why it includes l10n/language_controller.h, ui/info.h and ui/kvintor_calculator.h. The good part is that the tables always follow the descriptions. The cost is that the tool links the UI side of the program. I plan to generate the tables while the tool is built and have it include the result (window_tables.h) instead, so it depends only on the l10n, base and json code. Keeping the runtime construction would be simpler, but it is exactly the dependency I want to drop. Every use of ProgramWindows() in the tool then needs to switch to the generated tables, and the build has to produce them before the tool compiles.

The risk is that generated tables silently diverge from the descriptions. A test should pin that. The test process can still link the windows, so it builds the two tables in the order a language file lists them and calls LanguageFileTemplate(1031, windows). It then encodes the result the way the tool writes it: the bytes FF FE, then each char16_t as low byte followed by high byte. That output should be compared byte for byte with the stdout of "template --langid 1031". Characters above 0xFF must come through intact, which is why both bytes are compared.